The program depends on FluidSynth being present: it is built against it and calls it directly, so a machine without the library cannot use the program at all, even when the synth output is never chosen. FluidSynth should only be needed when a synth engine is actually created. When it cannot be loaded, engine creation should fail like a missing SoundFont does, with a reason the user can read.

Today the engine header pulls in fluidsynth.h and `SynthEngine::create` calls `new_fluid_settings`, `fluid_settings_setnum`, `new_fluid_synth` and the rest by name. It also calls `quietFluidSynthLog()` before it even looks for a SoundFont. I want FluidSynth loaded at run time, the first time an engine is made. I see two options: keep the direct calls and make the library a weak or delayed link, or keep a table of the library's functions and go through it. I prefer the table. The engine keeps a pointer to it, and `fluid()` exposes it so code that works with `settings()` and `synth()` calls through the same functions. `quietFluidSynthLog` takes the table too. The `call_once` lambda captures it by reference, which is fine as long as the table lives for the rest of the process. That probably holds, but it needs a look. `create` now looks for the SoundFont first, because with nothing to play there is no point loading the library. A load failure fills `whyNot` and returns null.

The GLib quieting has a knock-on effect. It finds `g_log_set_handler` through `dlsym(RTLD_DEFAULT, …)`, and that probably misses a library opened privately. So it takes a lookup function scoped to wherever FluidSynth was loaded. It also fetches `g_log_remove_handler` at construction, so the destructor never has to look it up again. Every other caller of `settings()`, `synth()` and `QuietGLib` needs updating. Tests should check three things: with no SoundFont, `create` fails without loading anything; with the library missing, it fails with a message; and rendering works as before.